The FileDescriptorLimits test fails under AddressSanitizer builds. With the descriptor limit lowered to nine, the sanitizer runtime's own open descriptors leave too few for even one render job. The test should pass under ASan while still checking the refusal case there, and keep full coverage in normal builds.

The Hostile.FileDescriptorLimits test runs the tool twice. First it runs under a tight limit and expects a refusal mentioning "file descriptors" with the target untouched. Then it runs runLimited with "ulimit -n 9" to render 24 frames with 16 requested jobs. It expects exit code 0, 2 + 24 entries in the directory and no temporaries left behind. Under AddressSanitizer the runtime probably holds several descriptors of its own. Under a limit of 9 that leaves too few for a single job, so the second run fails there even though the tool behaves correctly.

I could raise the limit, but then the normal build would no longer test the tight case where jobs must shrink to fit. I'll guard just the second half with #ifndef __SANITIZE_ADDRESS__, so sanitizer builds still check the refusal and normal builds keep the full check. That macro is what GCC defines. Clang may need __has_feature(address_sanitizer) instead, which still needs a look. I'll add a comment explaining the skip.